Today, building a source's conversion plan means passing the setting's profile and a separate copy-when-fits flag by hand. Callers such as the task builder and the shipped-profile tests can easily pass a profile or flag that disagrees with the setting. The plan should come from the source and the setting alone, with the source's own track choices respected, so every caller plans the same conversion.

At present planTargetFor takes a ProfileFormat pointer and a copyWhenFits bool next to the OutputSetting. A null profile leaves the limits open and copies only the setting's own codecs. But the setting already carries its profile and its copyStreams choice, so these two arguments only let callers drift apart. I'll make planTargetFor read both from the setting: profile options give the device limits and copyAnyCodec, and copyStreams gives copyWhenFits. The null checks around setVideoLimits and setAudioLimits go away. A setting made without a profile should then still leave the limits open, which I expect the empty profile's options to do, though I need to check that. I'll also add planFor(source, setting), which combines sourceStreamsOf, the video stream, the target and source.planChoices() into one TaskPlan. That keeps the task builder and the tests from assembling the plan differently.

While doing this, I'll declare that the engine neither converts text subtitles nor burns them in. Font attachments should be classed as attachments. Every call site of the old three-argument form needs updating. The shipped-profile test should plan each setting with planFor. It should check copied video and audio against the source's own codec, size and rate, and encoded streams against the setting. It should also convert each profile's defaults both as shipped and with copying off.